Choosing QuickPrint in the print dialog asks for a print file before the label window even opens. A user should type the label first and be asked for the file only when pressing PRINT in that window, as a print command would be.

Right now frmprint::quick_print builds a platform::PrintCommand from suggested_file(request) before it calls printing::print_quick_label. If that command is cancelled, it puts kCancelled in lblselwarning and returns, so the quick label window never appears. On success it calls command.finish() after the label is printed. The command wraps the whole window, which puts the file question in front of the typing. I will drop the command from quick_print and let print_quick_label run directly. The window's own PRINT should then open and finish the print command, and that window code probably needs a look to confirm it does this and reports a cancel itself. The VbError catch that marks the result failed stays as it is.

With quick_print no longer using suggested_file, its QuickPrint branch that names the file "Quick label %1.pdf" is dead. I will reduce it to "Mailing labels %1.pdf" and keep the Avery number chosen by sheet. A test should open QuickPrint, check that no file is asked for before the window shows, fill in the fields, press PRINT, and then check the printed text and the label position.